The network tests are heavier than they need to be. URL parsing and the COM-PORT-OPTION format round trip each register one test per case, with a named case struct and an instantiation list. The stream test feeds the line detector after every piece. The open-failure causes are checked apart from the window that shows them to the operator. I want each of these to read as one plain test over a table of inputs, with any failure naming its input. The failure causes should be checked where the operator sees them, without losing any case now covered.

Right now NetworkUrl and ComPortFormat are value-parameterised suites. Each builds a case struct with a name field, prints it through DURNIX_PRINTS_ITS_NAME, and spreads its rows with INSTANTIATE_TEST_SUITE_P and ByName. The rows themselves are short: a URL and an optional NetworkAddress, or a settings text and its ComPortSettings codes. The names only repeat what the input already says, such as "NoPort" for "rfc2217://host". All that scaffolding mostly exists to label the cases, and the input string can do that itself.

So I am turning each suite into a single TEST that loops over a local array of pairs and streams the input into every expectation that does not already compare against it. In the URL test the loop compares ParseNetworkAddress against the expected optional and streams the URL. In the format test each text is parsed and, when parsing succeeds, compared with ComPortSettingsOf. Then a fresh Rfc2217Client is fed the four answers followed by the four zero answers, and ComPortSettingsText of settingsInForce must give the text back. The client has to be created inside the loop so that no case inherits settings from the one before. I also want to keep the rule that a zero answer changes nothing. A plain loop over pairs is better than keeping TEST_P with unnamed rows, because the only value of parameterisation here was the names, and I am giving those up on purpose. I am putting the rule the URL cases enforce into a comment above the test: either scheme in any case, a host name, IPv4 or bracketed IPv6, and a port in plain digits from 1 to 65535. That keeps what the names used to document.

The edge cases stay the same rows: port 65535 accepted, 65536 and "+80" rejected, an unbracketed "::1" rejected, no port rejected, a device path rejected, and an upper-case "RFC2217" scheme accepted. The format rows still cover all five parities and the 1.5 stop-size code of 3, which only ever comes as an answer. For 1.5 the parse branch may or may not apply, and the if already allows for that.

In ServerStream the test currently feeds detector with client.lines() after each piece and collects the events. I am changing it to feed the whole stream first, check data and replies together, and then feed the detector once and compare its result with row.events. This only holds if client.lines() carries enough state to show pulses that rose and fell inside the stream, so the check then depends on how the client keeps line state rather than on when the test samples it. I need to confirm that before I rely on it, since the table says pulses are included. If a single feed lost a pulse, the byte-by-byte run would fail right away, so the test would catch it.

The NetworkOpen test elsewhere checks that errorText gives the URL plus the cause: connection refused, no RFC 2217 from a refusing or a silent server, and host not found for "rfc2217://a..b:2217". I am moving those cases into the NetworkWindow test. Ports 1 to 5 are mapped to the five URLs, the combo is stepped down through ports 2 to 5, and portFailures must list each failing URL with its cause in order. That checks the message the operator actually sees, and the unit-level copy goes away.

Afterwards, each test should still fail on any one bad row and name that row in its message. The window test should fix the exact text and order of all four failures, and the stream test should keep its whole and byte-by-byte split, reporting the piece size.